Copying or exporting a big grid selection from a table is slow. For every cell, the caller goes through the random-access field read by bookmark. That call looks up the field by name, decodes the record into a QString and hands it back. With many thousands of rows and several columns, this per-cell cost adds up, and the pages of the mapped file are faulted in one at a time.

I want a way to read several fields of many records in one pass. It must give exactly what the single reads give, including an unposted edit and blanks as null.

Today the only random access is fieldTextAt(Bookmark, field). Each call resolves the field through fieldIndex and picks the record from the mapped file with d->record. It then runs decodeField, which builds a QString from Windows-1251 every time. A grid copying its whole selection multiplies all of that by rows times columns. It allocates a QString even for blank or plain ASCII cells, and the caller probably converts back to UTF-8 bytes for the clipboard anyway.

I'll add a batch call that resolves the field names to FieldInfo pointers once up front. An unknown name should throw there, as fieldIndex already does, before any sink call. The call then streams results through a callback as UTF-8 string_views that are valid only during the call, with null for blank.

Returning a vector of QStrings would keep the allocations I want to avoid. A callback lets ASCII values point straight into the map, and only non-ASCII values go through fromCp1251 into a reused QByteArray. The trimming has to match decodeField: trim blanks, and for non-'C' types also strip leading spaces. Records that are out of range or negative give null for every field. The record being edited or inserted has to be read from d->buf, not the map, so unposted text is seen.

For a batch over 4096 records, I'll ask the kernel to populate the whole map with MADV_POPULATE_READ, falling back to MADV_WILLNEED. This is only a hint, so failure is ignored. The header needs functional, string_view and vector.

The test should compare the batch against single reads over a shuffled list that includes 99 and -1 and an unposted edit with Cyrillic text. It should check that the sink order is record-major then field, and that an unknown field throws.